The recordset helpers that check whether a recordset is open with rows, or has fields, live privately in the SQL generator. Join-model code now needs the same checks and row-append behaviour. Make them shared so every caller uses one definition.

Right now BuildFromSQL calls the sqlgen-local HasRows on g.rsJoins() and on rsJoinTablesUsed. Before it clones the used tables and walks them, it needs both to be non-null, open (adStateOpen) and have RecordCount above zero. That helper, together with HasFields, is defined inside the sqlgen namespace. The new join model needs the identical test, and reaching into sqlgen for it would couple the two layers. So I'm moving both checks into a shared rows namespace under platform/data (RecordsetRows.h), and every caller switches over, including QueryPanel, which qualifies it as sqlgen::HasRows. In this function, only the call name changes. The guard and its semantics stay identical.

AppendRow's manual AddNew, SetValue and Update sequence also becomes rows::addRow, which takes the non-null cells as (index, value) pairs. The old version skipped null cells and cancelled the update if a set failed. addRow probably has to keep the same cancel-on-failure behaviour, and I still need to check that. Tests should pin hasRows as false for a null pointer, a closed recordset and an empty one, and cover null cells being skipped when a row is appended.